The sample-file tests repeat themselves. The table that maps scanned keywords to block kinds, and the check that the reader's counts match an independent text scan, are written inline in the sample test. The generated-file test does its own partial version of the same comparison. The check that the quick reading pass reports nothing the full decoder (validateDeep) would not is run only on a hand-picked list of samples. I want one shared count check that also covers IF_DATA, applied to samples and generated text alike, and the quick-versus-deep agreement checked on every good sample.

Today `EveryGoodSampleReadsAndCountsAgree` builds a local `kinds` table of thirteen keywords. It sums `scanCounts(files)` into a total, compares that total to `doc.blockCount()`, and then compares each kind with `expected[keyword]`. The generated test in another file does a smaller, hand-rolled version that covers only MEASUREMENT, AXIS_DESCR and IF_DATA from the scan. So the two places disagree on which kinds are checked, and IF_DATA is missing from the sample table altogether. I want a single `a2ltest::expectScanCounts(doc, scan, what)` next to `countBlocks` that owns the table with IF_DATA added, checks the total, and compares every kind. Because the helper takes the map by const reference, it has to look keys up with `find` and treat a missing key as zero, where the old code relied on `operator[]` inserting a default.

Separately, `QuickChecksAgreeWithTheFullDecoder` loops over its own list of seven files. It reads each file twice and asserts that every warning string from the plain read appears in the validateDeep read, and that the quick read has no more warnings. That list can drift from the `samples` table. The sample loop already reads each file once, so I'd move the check into it: reuse `result` as the quick read, add one read with `deep.validateDeep = true`, and build the set from its warnings. Then every good sample, including the nested-include ones, gets the agreement check, and the standalone test goes away.

`scanCounts` currently strips a UTF-8 BOM before calling `countBlocks`. The scanner counts `/begin` blocks, and a BOM in front of `ASAP2_VERSION` probably never looks like one, so I'd pass `slurp(f)` straight through. I should still confirm that neither `slurp` nor `countBlocks` stumbles on those three leading bytes. While I'm in `countBlocks`, its string skipping has a special branch for doubled quotes that makes no difference to the count. A doubled quote just closes one string and opens the next, so a plain loop to the next unescaped quote, with backslash skipping two, gives the same counts. I'll leave a comment saying so.

`Demo171WithBom` and `LatinOneCommentAndCommentedInclude` then look redundant next to the loop, which reads those samples and checks `doc.files().size()`. The first also asserts `Encoding::Utf8Bom` and ASAP2 version 1.71, though. I need to check whether those assertions live anywhere else before dropping it, or accept losing them knowingly.

The generated test switches to `expectScanCounts` on the generated text. It keeps the generator's own counts as a single tuple comparison, so a mismatch prints every count at once. The separate on-disk test is folded in: the same `text` is written through `TempDir` and read back, and its file size is compared with the generator's byte count and its `blockCount()` with the in-memory document. That tests the same text both ways rather than a second, independently generated file. The `using K` in the sample test moves below the helper call because it is still needed for the Measurement-plus-Characteristic sanity check.

For the tests, the shared helper has to pin several things: the total equals `blockCount()`; each of the fourteen kinds, IF_DATA included, matches the scan, with zero for absent keywords; and on every sample each quick warning appears, by string, among the deep warnings, with no more quick warnings than deep ones.